The dimension-drift check treats a long rise of lambda1 across embedding dimensions as settled whenever only the last two dimensions happen to agree. A run whose lambda1 climbs steadily and then ties at the top should still be flagged, not reported as having a plateau. When a run has four or more dimensions, a plateau should need at least three dimensions that all agree with one another. The tests should cover both cases.

Right now plateau_from walks back from the last dimension. It extends the plateau for as long as each consecutive pair agrees, so two neighbours at the end are enough. A rise like 1.0, 1.2, 1.4, 1.6, 1.62 therefore counts as settling from the fourth dimension, which hides real drift. Comparing only neighbours is also too loose, because a slow creep can pass every adjacent test while the ends lie far apart. I want a plateau to be the first index from which every pair of dimensions in the tail agrees, not just neighbours. It must span at least three dimensions when the run has four or more, and two otherwise. I'll scan from the front and return the first index that qualifies, or nullopt.

When no plateau is found, the warning's figure currently compares the last two dimensions. I'll compare front and back instead, so the figure shows how far the range really spreads. In the test table, one case ends in two agreeing values and must give dimension-drift. The other case ends in 1.58, 1.6, 1.62 and must produce no warning. I'll also re-wrap one long EXPECT_NEAR line in the figures test.